The per-boot-type rules of the Vela2 bootloader are scattered. A few live in predicate functions, and the rest are literal checks in the session code. Examples are `bootType == 2` for the empty-file case, `== 21` for the radio record key and radio erase rounding, `== 19` for the radio version address, and 5/19/21 for main erase rounding. Adding or auditing a boot type means hunting through several files. All of a boot type's behaviour should be readable in one place, and flashing behaviour must stay unchanged.

Today the header declares `isChecksummedBootType`, `isInfoAddressedBootType`, `skipsFirstRecord`, `searchesRecords` and `hasRadioStage`. Each is backed by its own array or chain of `==` in the source file. Other rules are inlined in `SHIDBootVela2`. `imageCheck` reports "not supported" for an empty file only when the boot type is 2. `radioRecordSearch` is passed 1 for type 21 and 0 otherwise. `earseFlash` rounds to `kEraseUnit` for types 5, 19 and 21. `earseFlashBLE` rounds only for type 21. `setBleVersion` picks 0x88004034 for type 19 and 0x80010004 otherwise. I plan to declare one traits struct per boot type with defaults that mean "no rule" and the usual radio version address. A single table in `traitsOf` fills it, and an unlisted type gets a default struct. The existing predicates stay as thin readers of that table so their callers keep working. A private `traits()` helper lets the session code read fields directly instead of comparing numbers. I am keeping the table next to the predicates rather than spreading flags across the session class, because the lookup is by `bootType` alone.

Each row has to reproduce the old sets exactly. The checksummed set is 1, 2, 7, 8, 10, 15, 16, 17, 18 and 20. The info-addressed set is 3, 5, 6, 19 and 21. The first-record skip set is 2, 18, 20 and 21. Record search applies to 3, 6 and 19. The radio stage applies to 3, 6, 19 and 21. The now-unused `recordSearch` and the `contains` helper can go. A test should compare every predicate and trait against the old literal sets for a range of boot types, including unlisted ones.